The Plugins page of the browser misbehaves when it scans. The first visit after the plug-in folders change shows "Scanning for plugins ..." once, then freezes with no progress until the scan ends. The busy cursor may not reliably go back to the arrow. The "Click on Rescan" hint also appears above the tree whenever only the built-in components are listed, even though there is something to browse. I want a scan that shows its progress live and runs only once per folder change, the arrow cursor back afterwards, and the hint only when the registry is empty. A regression test should cover opening, closing and loading from this tab.

Today `gui_plugin_load::on_visible` checks whether the registry is `changed`. If it is, it sets the message to "Scanning for plugins ...", runs one frame of the dialog and calls `set_busy(true)`. It then clears the expanded folders and calls `scan_plugins(true, ...)` with a progress callback that does nothing, calls `set_busy(false)`, and only after all that rebuilds. The message label sits in the page above the view and is shown or hidden by toggling its visibility. The rebuild decides whether to show the hint by looking for a file row whose name is not empty and does not start with a backslash. Built-in components start with a backslash, so a registry holding only those still shows the hint next to a usable tree.

The cause of the frozen page is that empty callback: the user sees one frame and nothing more until the scan returns. The cause of the false hint is the test for "real" plug-ins. What matters is whether the registry tree has children at all. I don't want to patch the visibility toggling. Instead I'll put the message and the view into a `tabs` container, so exactly one of them shows at a time, and expose `shown_tab()` and `message()` so a test can ask which one is visible. The hint becomes "no tree children, or no registry". Every progress text from the scan is set on the message, the message tab is selected, and `run_frame()` draws it. The page rebuilds first and returns early when nothing has changed or there is no dialog to run frames on. Cursor kinds get names for arrow and wait so the page can set the cursor around the scan and end on the arrow.

There are edge cases. `on_visible` fires on every visit, so the `changed` flag must be cleared by the scan, or we rescan each time the user switches tabs. A rescan frees the nodes the rows point into, which `built_version` against `tree_version` already guards. With the message moved into the tab container, it needs its own skin colours now that it is no longer a plain label in the page.

The test sets up a temporary folder, "Mine", holding a fake `lead.so`, marks the registry changed, opens the window and selects kind 5. It then pins down several things. `changed` is false afterwards. `tree_version` went up by exactly one. The tree tab is shown. `globals::get().cursor_kind` is 0. Leaving the tab and coming back does not bump the version again.

Then the tree itself: two top-level rows, the folder and "Built-in Components". Clicking the folder name expands it to three rows including "lead", and clicking its expander collapses it back to two. After opening Built-in Components and then MIDI, a press and double-click on "MIDI Thru" puts `\plugin_midi_thru` into the selected slot. Settings flag 3 is cleared first; what it controls here is unclear, and it needs a look. Finally the test empties the tree, bumps the version and rebuilds, which must show tab 0 with the exact hint text. It takes screenshots of the open and empty states.